When lines written in a party's scope go over a logger's budget, the count line at the window's end says only "N more lines were not logged one by one". It does not say who caused them. It should name the party. Gateway party names built from outside host strings should also stay bounded in length.

Today admitLine passes a fixed counted format, "{} more lines were not logged one by one", to takeLocked. closeWindow formats that with only the held count, because it never receives the party. For per-logger kinds the party is the key of m_parties, or the argument to takeLocked. It is the most useful fact in that line, and it is lost. I could bake the party into the counted string when the kind is created, but that copies the party name into every kind's state. Instead I'll mark the kind with a perLogger flag and pass the party into closeWindow from both takeLocked and sweepLocked. The eviction path in partyLocked also closes windows and needs the party name as well. Other callers keep their own counted text, so perLogger defaults to false in takeLocked.

Because the name now appears in log output and is stored as a key, gatewayParty should cut the host to maxHostName (255) characters. The sink test should pin down two things. Forty lines in a gateway scope should give "8 more lines caused by gateway gw.example…" once the window ends after sweep. A 100000-character host should give a name of "gateway " plus 255 characters. The registry test's expected text also needs to include the account party.